The SQLite layer that runs Oracle-dialect SQL gives answers that differ from Oracle's in several places. The || and CONCAT operators, REPLACE, and LPAD/RPAD build text of any length. Oracle caps these at the 4,000-byte VARCHAR2 limit and raises ORA-01489 when concatenation goes past it. Decimal arithmetic shows double noise: 0.1 + 0.2 is not 0.3, ROUND(1.005, 2) gives 1.00, and SUM over many prices drifts. Text reaching a DATE needs reading by the session format, NVL must evaluate both arguments, and CAST to NUMBER(p, s) must round and enforce precision. Results should match Oracle so that code tested here behaves the same there.

Today concatFn appends each non-null argument into a QString with no bound and hands the whole thing back. For an all-null input that yields an empty text where Oracle treats '' as NULL; I should check that resultText maps empty to NULL. replaceFn calls s.replace directly, so a short text replaced by a long one can grow a thousandfold before anyone looks at it. padFn truncates the requested length and builds that many characters, so RPAD('x', 1e9) would try to allocate a billion characters. On the numeric side, divFn returns a / b raw, roundHalfAway multiplies by a power of ten and calls std::round, and truncFn does the same with std::trunc. That is why 1.005 * 100 lands just below 100.5 and ROUND(1.005, 2) comes out as 1.00.

For text, I will work in UTF-8 bytes, because the VARCHAR2 limit (kVarcharBytes, 4000) is counted in bytes. concat reads text values in place with sqlite3_value_text and fails with ORA-01489 as soon as the running size passes the limit, so the work is bounded. REPLACE is not concatenation in Oracle, but it still cannot exceed a VARCHAR2. I check before building: every UTF-16 unit is at least one UTF-8 byte, so count(what) × growth + size over 4000 already proves overflow. After the replace I check the actual UTF-8 size, skipping the encode when size × 3 fits. For padding, Oracle silently stops at the limit rather than erroring. So I clamp n to 4000 characters, reject nD that is NaN or below 1 by testing !(nD >= 1), and cut the result to 4000 bytes with fitVarchar, backing off continuation bytes so a character is never split.

For numbers, the alternative would be a real decimal type, but that means rewriting every numeric function. A cheaper rule covers what people actually see: a double holds 15 significant decimal digits reliably. decimal15 prints with %.15g and reads the value back, and it passes infinities and NaN through. I apply it to the scaled value before round or trunc inside a shared toScale helper, which also handles negative digits by dividing and clamps the exponent to 30. I apply it to division results too, and to + - * through a new ORA_NUM wrapper that leaves non-floats untouched so integers stay exact. SUM gets its own aggregate. It adds integers exactly in a qint64 until __builtin_add_overflow trips, then falls back to doubles. Fractions are accumulated with Neumaier compensation and the total is passed through decimal15. An all-integer sum that does not overflow comes back as an int64, and an empty or all-null sum gives NULL.

The smaller additions are these. ORA_SESSION_DATE parses dd/mm/yyyy, choosing HH24:MI or HH24:MI:SS by the number of colons, and turns FormatError into the SQL error. ORA_NVL is a plain function, so SQLite evaluates both arguments as Oracle does. ORA_CAST_NUMBER rounds to s and raises ORA-01438 when the magnitude reaches 10^(p−s). Everything is registered in installFunctions, and ORA_SUM is marked deterministic.

The translator has to emit these wrappers. It is gaining static types (Number, Text, Date) for that, so it can route text-to-date through the session parser, wrap arithmetic in ORA_NUM, and map SUM, NVL and CAST. I need to verify that those call sites exist and pass p and s as integers.

Tests should pin several things: 0.1+0.2 = 0.3, ROUND(1.005,2) = 1.01, TRUNC with negative digits, and SUM of many 0.1 values. They should cover SUM of integers that overflow int64, and concatenation just under and just over 4000 bytes with multibyte characters. REPLACE growth should be rejected without building the huge text, and RPAD past 4000 should be cut cleanly at a character boundary. CAST precision errors need a case, as do invalid session dates. The random-expression model being added alongside should cross-check NULL propagation and NVL.